When a material's stock is at or below zero (sold before its purchase was entered), the stock sheet's "days of cover" comes out as zero or a negative number of days. A stock like that covers no day, so the cell should show 0. The purchase decision is taken on that same figure, so it should also treat the material as covering nothing.

In coberturaDoCadastro, when there are days and the consumption is above zero, I align the stock and consumption and compute the tenths of days as the rounded quotient of stock × days × 10^kCasasCobertura over consumption. Nothing guards the sign of the stock. A negative stock gives a negative key and negative days in r.chave and r.dias. That sorts such a row ahead of genuine zero-cover rows and shows a meaningless negative cover.

The fix is to check the original c.estoque->units. When it is at or below zero, decimos becomes 0. Otherwise the existing quotient is used as before. I keep decimos as an optional so the later path that fills r.chave and r.dias stays the same, and a zero stock still gives 0. The comment on LinhaEstoque::cobertura should say that a stock at or below zero gives 0. A test should build a register with a negative stock and check that the cover cell reads 0 and the row is still flagged to buy.